A label sheet can now hold a number of labels other than the standard ten, but a label data file has room for exactly ten records. Saving such a sheet would silently lose labels, or read back as a different sheet. It should be refused with a clear error, and the existing file must stay untouched.

Today Result has no code for this case. Its comment also still says labelNumber runs 1..10, which no longer holds once sheets can have any number of labels. The label file writer loops over LabelSheet::kLabelCount. With a variable labelCount(), writing a larger sheet drops the extra labels with no warning, and a smaller sheet would come back from reading as a standard-stock sheet. So the writer needs a distinct failure. I don't want to reuse NotEncodable or another text error, because the problem is the sheet's shape, not any one text. I'm adding ResultCode::SheetNotStorable after ScratchFileNotMade among the file codes, and changing the labelNumber comment to "from 1".

formatLabelFile checks labelCount() against the record count before it looks at any text. It clears bytes first, so they end up empty. writeLabelFile then must not touch the old file. The message layer needs its own wording for this code, since it names no label or field. A test should cover sheets with more labels, fewer labels, and zero labels. It should check for this code, empty bytes, and that the old file is unchanged byte for byte with no stray temporary files.